Saving a file outside the private temporary folder misbehaves in two cases. A brand-new file gets 0666 minus the process umask, so it ignores a default ACL on its folder and ends up different from any other file created there. It should get exactly what the kernel gives any new file in that folder.

Rewriting an existing file in place on a copy-on-write filesystem (btrfs, ZFS, bcachefs) can also run out of space halfway and leave the file damaged. The same can happen with reflinked blocks. If the new contents do not fit, the save should fail first and leave the old file untouched.

Today `EscribirRenombrando` makes its temporary with `mkostemp`, which always creates it 0600, and then `fchmod`s it to the requested mode. For a new name, `EscribirFuera` passes `0666 & ~MascaraDelProceso()`, where the umask is read from /proc/self/status. That copies the umask but never the folder's default ACL. When a folder has one, the kernel would apply it instead of the umask, and our explicit `fchmod` overrides whatever the creation produced anyway. The only faithful way to get "what any file created here gets" is to let the kernel do it: open the temporary with O_CREAT|O_EXCL and mode 0666, and then not touch its mode.

So I give `EscribirRenombrando` a flag saying whether the mode is exact. A small helper builds the `.tolvan-` name with six random letters and opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC and the given mode. It retries on EEXIST, up to 100 times, and then reports EEXIST. The replacing path (with `anterior`) and the private temporary folder (0600) stay exact: they create with 0600 and `fchmod` after `fchown` as before. The new-name path passes 0666 and skips `fchmod`. `MascaraDelProceso` then has no users and goes away, along with the /proc parsing and its 022 fallback.

The second problem is in `Reservar`, which currently calls `fallocate(fd, 0, 0, n)` and counts success as a reservation. On btrfs, ZFS and bcachefs, fallocate over blocks that already hold data reserves nothing. Rewriting them allocates fresh blocks, and the old ones are only freed afterwards, so a write in place can hit ENOSPC after the first bytes are already changed.

For those filesystems I identify the type with `fstatfs` by magic number. I then require `f_bavail * f_bsize` to cover n rounded up to whole blocks, and fail with ENOSPC otherwise. f_bavail is the right figure there: none of them keeps root-reserved blocks, and on btrfs f_bfree includes metadata space that data cannot use. Mixed-mode btrfs is trickier, because f_bavail also counts the global metadata reserve and the metadata the write itself needs. I query `BTRFS_IOC_SPACE_INFO` twice, once for the count and once with a buffer big enough for that count. If a block group is both DATA and METADATA, I add the global reserve plus a generous margin of 1 MB and n/64 for checksums.

On other filesystems, reflinked extents have the same hazard. I try `FALLOC_FL_UNSHARE_RANGE` first, which both unshares and reserves. On EOPNOTSUPP or EINVAL I fall back to plain fallocate and then to the existing zero-per-block loop. The CoW branch still runs the plain fallocate afterwards to reserve holes. In `EscribirEnSuSitio`, the failed-reservation cleanup currently always calls `ftruncate` back to the old size. Since `ftruncate` updates the file's timestamps, I only call it when the new length exceeds the old one, because only then could the reservation have extended the file.

The header comment on `EscribirArchivo` should describe both behaviours. Tests should pin them down:
- a new name in a folder with a default ACL gets the ACL-derived mode, not the umask one;
- loop-mounted btrfs images with roughly 300 KB versus 1 MB free, where the undersized write fails with the old file intact and the fitting one succeeds;
- mixed-mode images with about 2.4 MB versus 4 MB free according to statfs, showing the global reserve is accounted for.

These tests need root and loop devices, so they should skip when those are unavailable.